Walking a list's elements with ForEachListElement costs an indirect call through a type-erased callback for every element, and the checklist builds its rows from this walk. Callers should be able to pass any callable and have it inlined. The elements given, the order, early stopping and the result must stay exactly what SplitList gives, while separator scanning stays inside the text library.

Today ForEachListElement takes a const std::function and forwards it to ForEachElement in the source file, so each element goes through a type-erased call. I make it a header template so the visitor inlines. Moving the whole scan into the header would duplicate the character-aware separator search, and a "\x81|" pair must not be split wrongly. So the library keeps a non-template entry point that writes the offsets of the next separators from a given start into a caller's span, built on ForEachCharEqual, stopping once the span is full. The header loop fills a 256-entry array, visits the element before each offset, and asks for more only when the batch came back full.

Edge cases: a batch exactly full must trigger another call, which may return zero. An empty span must return 0 rather than write. After the last separator, the tail is visited only if start is below the size, so a trailing separator adds no empty element and an empty value gives none. A leading separator still yields an empty first element. The test compares against SplitList for short cases and lists of 255, 256, 257 and 600 separators, with and without a tail, and checks that stopping at the 300th visit returns false.